Every read-only command that calls the API repeats the same few steps: it opens a client session, makes the request, prints the raw JSON unless human output is asked for, and otherwise formats the response. The QZO brand-profile get command is one of them. This repetition invites drift between commands. Command files should carry only what is unique to them: how the request is built and how the result is shown to a person.

Right now `run` in brand-profile get does everything itself. It calls `cli::NewClient(ctx)` to get a session and builds a `QcmBrandProfileGetRequest` from the account ID, brand profile IDs, page and page-size flags. Then it calls `api::qzo::GetQcmBrandProfile`. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it lists the brands with `output::PrintList` and total paging. The same sequence appears in the mmm check and download commands, user info, qz_video info, page library get, catalog feed get and qzo oauth2 info. qz_video already has a separate `human` function, but its `run` still repeats the rest.

I'm splitting the command into two parts. `call` takes the ctx and an already-open `cli::Session` and returns the `Result<core::Answer<...>>` unchanged. `human` takes only the typed response. The command is then wired up with `cli::Answered<call, human>` and `.access = cli::Access::Client`. That way session creation, error propagation and the raw-JSON versus human choice live in one place. I'm using function template arguments rather than a base class because each command's response type differs and stays checked at compile time. This file still calls `output::PrintList` and `output::Page`, so its include of the output header probably has to stay, even though files that no longer use output drop it. A test should confirm two things. Non-human mode still prints exactly the raw body. Human mode still prints the "no brand profiles found" message when the list is empty.